Converting between Qt path strings and the file system's byte form is done by small private helpers copied into several source files, and print-to-file reads file-replacement failures through a separate error accessor after a bool check. I want one shared conversion, and print-to-file failures at start and commit reported from the operation's own result, with the same messages to the user as today.

Right now `printWith` encodes the target with `QFile::encodeName(...).toStdString()` inline, checks `file.begin` as a bool and then asks `file.error()` for the text. After printing, it checks `file.commit()` as a bool and again reads `file.error()`. Elsewhere the same encode/decode pairs appear as `localPath`, `shownPath`, `fromLocal` in separate anonymous namespaces. I'm moving the pair into `platform/qt/CoreText` and making callers include it. The frame window needs a distinct name for its own absolute-path variant so it doesn't shadow the shared one. `FileReplacement::begin` and `commit` are to return a `Status` with `ok()` and `reason()`, so the result and its reason can't drift apart.

In `printWith`, `begin` becomes an if-with-initializer on the returned status. For commit, I set `cause` straight from `commit().reason()` whenever printing succeeded and the PDF was complete. That relies on a successful status giving an empty reason, so that `cause` stays empty and the file isn't discarded. I need to confirm that for `Status`. A test should check three cases. An unwritable target shows the warning with the reason. A good print commits and leaves `cause` empty. A truncated PDF still reports disk-full or "cut short".